When the settings file is cut short, for example by a crash or power loss mid-write, the loader still parses the half-written last line as if it were whole. A truncated value such as "TR" or a partial section header gets taken as real. Callers need a way to learn that the last line had no line end and to have it skipped, since our writer always ends every line. Existing callers must keep working as they do today.

Right now ini_Process splits iniMem at LF or CR LF. Whatever is left after the loop, a last line with no LF, still goes to addData. ini_Process returns void, so the caller can't tell a whole file from a cut one. I'll have ini_Process return whether such a leftover line existed, and take a KeepCutLine flag that defaults to true so current behaviour stays the same. ini_LoadFromFile gets an optional bool* CutLine. Passing it means "drop the cut line and tell me", and leaving it null keeps the old parsing. That beats a separate check function because the scan already knows where the last line ends.

One edge case: a line ending in a bare CR lost only the LF of its CR LF, so its content is whole. I'll keep it, minus the CR, but still report it as cut. The settings loader then needs to pass &cut and react, and probably also set damaged files aside.

Tests should cover these cases:
- a truncated value
- a trailing CR
- CR LF and LF files that are complete
- a cut section header, which must not add a section.

In each case the earlier keys should still read correctly.